The fuzz harness for track documents offers every input as "self.track", so a self-importing input is parsed again at each level of nesting until the import limit is reached. For long inputs this is one parse per level, and it happens for each strictness setting. The harness should stay fast on long inputs and still exercise the nesting limit through self-imports of short ones.

Right now `run` parses the text, then builds a `file_name_loader` with the single entry {"self.track", text} no matter how long the text is. It then calls `resolve_imports_with_strictness`. When an input imports itself, each nested level parses the whole text again. The cost is roughly the input length times the nesting depth, and it is paid once per strictness. Long inputs end up dominating fuzz time without reaching new code. Reaching the nesting limit does not depend on length, because a tiny self-import hits it just as a long one does. So I only register "self.track" when the text is at most 256 bytes, kept as a named constant. Longer inputs get a loader with no sources. I build the sources as a vector of pairs and move it into `file_name_loader`, which probably takes that shape; I still need to check its signature.

For a long input, an import of "self.track" then fails to resolve. That failure goes through the same branch, which aborts only if the error message is empty, so every failure still has to carry text. An input of exactly 256 bytes is still offered as "self.track". I also update the header comment to explain the limit.